The report window test keeps its own hard-coded list of the figure labels' names, separate from the report design's table of figures. When a figure is added, removed or renamed in the design, this list can drift out of step, and the blank-overlap test silently checks the wrong set. The test should follow the design's own table of figures. The duplicated loop in the main window tests that reads a report's figures should be shared too. Failures in the parameterised widest-figure test should also print readably.

Right now the test file declares kFigures, a fixed array of seven label names taken one by one from report_design (questions, right, wrong, seconds, score, average, answered). FiguresLieOverTheBlanksOfTheSentenceFrame walks this array three times: it checks that each figure sits on top at its centre, hides them all, then checks that the frame draws no ink under each one. The design already has a kFigures table of Figure entries, each with a label. Keeping a second list by hand is how the two drift apart, so I'll build the names from report_design::kFigures through a small figureNames() helper that collects figure.label.name. A vector of const char* is enough, and it still works with control() and SCOPED_TRACE. Calling the helper in each loop is cheap, and the test's behaviour stays the same as long as the table lists the same labels.

The main window tests are different on purpose. The shared test helpers note that a report is read field by field, not through the window's table, so that a figure paired with the wrong part of the report still shows up. Two main window tests repeat the same eight-name loop, ending with the verdict. I'll move that loop into a reportFigures(report) helper in the testing namespace. It keeps its explicit order, declared in the header as the sentence's reading order followed by the verdict. Each call site then becomes a single assignment. The helpers file now needs QLabel and report_window_design.h.

For ReportWidestFigures, gtest prints a WideFigure parameter as raw bytes, which is hard to read when a test fails. A PrintTo overload that writes the case's name fixes that. The existing assertions don't need to change. They should still pin down that every figure the design lists lies over a blank that the frame leaves empty.